Running clang-format on this file reflows the hand-aligned layout tables (kLayoutD, kLayoutS). It packs and splits their entries so that each line no longer matches one output line of the report. The tables should keep their manual arrangement through formatting, so that they stay readable and reviewable.

The file defines constexpr arrays of LayoutItem, kLayoutD and kLayoutS, built from the layout helpers: slash, lit(...), A, X(n), T(n), PE(w,d), group/end_group. They are written so that each source line mirrors a line of the Portuguese report, with slashes marking line breaks. clang-format treats these arrays as ordinary braced initializer lists. It repacks the items to fit the column limit and undoes that correspondence, which makes later edits to the report layout hard to check.

I will put clang-format off just before kLayoutD and clang-format on right after kLayoutS closes. That one region covers both tables, and the anonymous namespace close and the rest of the file are still formatted. Tuning .clang-format options such as bin packing would affect the whole project, and it still could not keep this arbitrary alignment. Nothing in the table contents changes, so the output should be byte-identical. The real check is that running clang-format leaves these tables untouched.